Every custom control in the UI layer talks to its own window and to its parent through raw Win32 calls. Each one repeats the same casts: `SendMessageW` on `m_hwnd`, casting the result of `WM_GETFONT` to `HFONT`, and looking up the parent with `GetParent`. The hyperlink control is one example. This noise hides what each control actually does and invites small inconsistencies. The controls should read cleanly and behave exactly as before.

In CHyperLink, `OnAttached` casts the result of `SendMessageW(m_hwnd, WM_GETFONT, 0, 0)` to get the font. `MakeLinkFont` sends `WM_SETFONT` with a raw `SendMessageW`. `ParentBackground` stores `GetParent(m_hwnd)` in a local and sends `WM_CTLCOLORSTATIC` to it, with `m_askingParent` set around the call so the parent's reply is not reflected back into the link. The same patterns appear in the label, colour picker, check list box and hover button. I'm moving them onto protected helpers on `ui::Control`: `Send`, a pointer-taking `Send` overload, `SendToParent` and `Font()`. Each control then only states the message it means. A free function per message would be the other option, but it would need the handle passed in every time. Putting the helpers on the base class keeps `m_hwnd` implicit and lets subclasses reach them.

In `ParentBackground` I keep the `GetParent(m_hwnd)` check in the condition and drop the local, since `SendToParent` looks up the parent itself. The null check still matters: without a parent nothing is sent, `m_askingParent` is never set, and the function returns the `NULL_BRUSH` stock object as before. The parent is now looked up twice, which is harmless during one message. The `LRESULT` from `SendToParent` still needs the cast to `HBRUSH`. The rest of the project probably has more raw sends that could move over later; that still needs a look. For testing, I'd check that a link attached to a window with a font still gets an underlined font and is sized to its text. I'd also check that `WM_CTLCOLORSTATIC` reaches the parent exactly once and does not recurse.